Writing the records file after a change can read past the end of the lines kept from the earlier file when the new table has more lines than that file had. This must not happen, and over-long lines that were already cut must still be kept as before.

The loop that keeps an over-long row line as it was before runs i up to the smaller of now.size() and 2 * kMaxRecords. It then reads before[i] without checking that index. But before can be shorter than now. Just above, before is cut to 2 * (kMaxRecords - 1) lines. It can also be short because the earlier file simply had fewer rows than the new table, for example after an insertion adds a row. In either case before[i] indexes past the end, which is undefined behaviour and probably trips a Qt assert.

I could add an i < before.size() test to the if condition. Folding before.size() into the loop bound with the initializer-list form of std::min is clearer, though, and stops the loop exactly where either list ends. The cut-line check itself does not change.

A test should insert a row into a table read from a short file, ideally one with a line longer than kMaxRecordLine. It should then check that writing succeeds and that the cut line survives.